When a Compare run in the project rows window is stopped partway, the rows still take on the differences gathered before the Stop. Double-clicking a row can then open a "Differing fields" window, even though a stopped run's rows show no result. A stopped run should leave every row offering no differences. Also, a double-click on a row that has nothing to show should not be swallowed; it should be handled as if the row were not special.

In RunTransfer, once the run returns, I clear runInProgress_ and loop over ProjectBlocks, moving result.differences[i] into differences_[i] and labelling any row that has entries. That loop ignores result.stopped, so a stopped Compare keeps whatever relay differences it found before the Stop. RowDifferences then reports them, and ShowDifferences will open a window for a row that otherwise shows nothing. The simplest fix is to skip the move inside the loop when result.stopped is set, so differences_ is not filled from the stopped run and the row labels are not touched. I still need to check what differences_ holds when a run starts. If it is not cleared at the start of each run, an older completed run's lists could survive a later Stop.

Separately, eventFilter always returns true for a double-click on a row's frame or result label, even when ShowDifferences does nothing. I'll have ShowDifferences return bool: false when rows is empty or a run is in progress, true once it opens the window. I'll update its header comment to match. eventFilter then consumes the event only when a window actually opened, and otherwise falls through to QDialog::eventFilter. The stop test for Kind::Compare should assert that RowDifferences(ProjectBlock::Relays) is empty after the Stop, since the relays differed beforehand.